The page-journal pieces need one shared place that defines the commit log directory's location. Today, opening a workspace builds that path itself from a constant in the database header. Opening a workspace should locate the log exactly as the journal code does, so the two can never disagree.

Right now open_workspace checks for the commit log by joining the workspace path with kCommitLogDirectoryName, a constant exported from the database header. The new journal code (undo capture, the page journal) resolves the log through log_directory from journal_files.h, and staging is handed that resolved directory as a parameter. Keeping two ways to spell `.zq-log` risks drift. So I remove the constant from the header and have open_workspace call log_directory(path). That means including journal/journal_files.h. The include of db/workspace_recovery.h gets replaced by db/recovery_marker.h and journal/page_journal.h, probably because recover_under_lock and the related declarations move there. I still need to confirm that recover_under_lock resolves through the new headers.

The behaviour itself stays the same. The value of has_commit_log_directory and the decision based on the manifest should not change. Anything else that still uses kCommitLogDirectoryName will fail to compile and needs to be found and pointed at log_directory. A test should pin two things: an existing `.zq-log` is detected on open, and the journal fixture's staged `.zq-log/active` lands in that same directory.